When MDI child windows are cascaded or moved over one another, a later repaint of a lower window can paint a block of itself inside the window now above it. The screen should always match what the windows actually paint, with no stale pieces of lower windows left on top.

Today the Application constructor only forwards to QApplication, so Qt's default fast move applies. Qt moves an opaque child by copying its pixels, and at the next paint it treats the window holding that child as overlapped by nothing. If that window is already due for a whole repaint, the mark survives that paint. When a window is moved over it in the meantime, as a cascade does one window after another, the next repaint of the lower window draws over the upper one. I could try to work around this in the move or cascade code, but the mark is Qt's own state. Turning fast move off with QT_NO_FAST_MOVE makes moved children get painted instead, and that is cheap because our windows paint from their backing images. Qt reads the setting at the first move, so it has to be set in the constructor.

The test needs to compare what is really on screen with a fresh render. That calls for a hook, ShownImage, which processes pending events and grabs the flushed top-level window, so it can be checked against RenderWindow. The test reproduces the sequence: the lower window is resized so it needs a whole repaint, a child moves inside a panel, the upper window moves over it, and then the panel is invalidated. Every pixel should then match.